The sales ranking window computes its ranking into a hidden working grid. Its printed report and the tests then read that grid back as text, re-parsing names and amounts from strings. The ranking should be available as typed seller rows, so the report and the tests can use the real values without scraping a grid nobody sees.

Today RankingWindow fills an invisible DataGrid named workingGrid. RankingLayout holds a reference to that grid. In formatDetail it pulls columns 2 through 5 as text and turns the money back into values with Currency::fromText. The user-sales test does the same kind of scraping, calling Currency::parse on column 5 and falling back to an empty Currency when parsing fails. Keeping precision such as satang depends on the text surviving that round trip. The grid is also a widget that exists only as a store for data.

I'll make the window keep a list of RankingRow values (user, position, whole discount, net Currency) and expose it through rows(). RankingLayout will take that list instead of a grid, so formatting works straight from Currency. The user-sales test then reads row.net directly. Other tests need updating too: the layout test should build its rows directly, and the empty-sales test should check that rows() is empty and that the window has no DataGrid child at all.